Engine code that needs a live component from a game object has to fetch a weak component handle and then lock it, every time. The collision engine does this dozens of times, and so do physics, camera, editor, shadow drawing and the script helpers. The result is noisy and easy to get subtly wrong. I want one direct call on a game object, usable on const objects, that returns the locked component or null. The call sites should switch to it, and behaviour must not change: the same objects collide, step and register as before.

Today every system reaches components the same way. It calls `GetComponent<T>()` on a `GameObject`, which hands back a handle, and immediately calls `Lock()` on that handle to get a `std::shared_ptr<T>` or null. The collision engine does this in `ColliderOf`, `OnGameObjectAdded`, `PlaceFollowers`, `CollideObjectPairs`, `CollideWithTilemap`, `SweepManifolds`, `LateUpdate` and `LineOfSight`. The physics step, the script-facing collision functors, `Mount`, `MemberTable`, the camera, the editor and the shadow drawer repeat the same chain. Nothing is broken, but the two-step idiom hides the intent and makes every line longer than it needs to be.

The need is a single member on `GameObject` that does the lookup and the lock together. I am putting it on the object, next to `GetComponent`, rather than writing another free helper in the style of `ColliderOf`. A helper local to one file would not serve the other systems, and a templated member mirrors the existing accessor so callers find it in the same place. `GetComponent` itself stays. The shadow drawer still asks `GetComponent<TransformComponent>().IsAlive()` without locking, so the weak handle remains useful for checks that do not need the pointer.

The signature is fixed by the call sites. `ColliderOf` and `MemberTable` receive `const GameObject&`, so the member must be const. `LiveCollision` and `LiveScript` return `std::shared_ptr<CollisionComponent>` and `std::shared_ptr<ScriptComponent>` straight from the call, so the result must be that shared pointer type and not another handle. Many sites test it in a boolean context, and `CollideObjectPairs` and `SweepManifolds` take `.get()` on it. Returning exactly what `Lock()` returned today satisfies all of these without touching the surrounding logic.

Semantics must match the old chain precisely: null when the object has no such component, and the same shared pointer `Lock()` would have produced otherwise. Where code stored a raw pointer from a temporary, as in `held.rigid` and `held.transform` or the `ContactParty` fields, it keeps doing exactly what it did. I am not changing ownership or lifetime here, only how the pointer is obtained. Liveness checks on the object itself are unchanged too: `Lives`, `IsAlive` and the early returns stay in place.

The edit is mechanical across files. I have to make sure every `GetComponent<T>().Lock()` in the collision engine, physics engine, collision script functions, script begin, member table, shadow draw, camera system and editor system becomes the new call. I also want to confirm that no site relied on the intermediate handle for anything else. Other systems may use the same idiom and probably deserve the same treatment, but converting them can wait; the old path keeps working.

For tests, I would pin down the new member directly. It should return null for a missing component, and for a present one the same pointer as `GetComponent<T>().Lock()`. It should compile and work through a const reference. After a component is removed it should return null. Beyond that, the existing collision and physics behaviour should be unchanged: objects with a collision component are tracked and get their script functions registered, and tile map objects are picked up. Followers are placed, tile pushes and reflections happen as before, and line-of-sight results do not move.